Before the first batch of each computation, the caller probably has to wait while every pool thread builds and prepares its worker, and a worker that fails to prepare aborts the whole computation. I want the calling thread to keep computing points while the pool threads prepare their workers. A pool thread whose worker cannot be prepared should simply compute nothing, and the caller should take its points. Startup cost should no longer delay the integration, and one bad thread should not kill it.

Today `PrepareWorkers(count)` runs `OnEachThread` over the pool, which probably blocks until each thread has prepared its worker. `prepared_` records how many workers hold the current problem, and `ComputeAhead` resets it to 0. Each worker copies names straight from the main engine through `CopyNamesFrom(const ScriptControl&)`. That is only sound while the caller is idle, and it is why preparation blocks.

I'll number computations with `computation_`, which `ComputeAhead` increments. `StartWorkers` then posts, at most once per computation (guarded by `started_`), a task to every pool thread. The task carries a snapshot of the engine's names, taken through a new `ScriptControl::CopyOfNames`, so the caller's engine can run on meanwhile. Each thread prepares its own worker and publishes the computation it holds in its slot of `held_`. `Holds(worker)` compares that slot with `computation_`. A thread that throws catches the error, never marks `held_`, and so computes no point, leaving its points to the caller. This replaces the old rule that pool task failures reach the caller.

Other things have to move with this. `Evaluations` must read only workers whose `held_` is nonzero, because a worker may not exist yet. The destructor must reset the pool before the workers, since threads may still be preparing. When the thread count changes, `workers_` and `held_` are resized to `threads_` and `started_` is cleared. The pool test should check that a thread's task runs before any point that thread computes, and that the task runs again in a second round.